The startup benchmark only builds on platforms that have the POSIX monotonic clock call, so it cannot be built on Windows. It should build and time startup the same way everywhere, and a timestamp taken in one process must still be comparable with one taken in another.

Right now MonotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into nanoseconds. That is POSIX-only, so Windows has no such call. The value is handed between processes through KESTRIM_BENCH_START_NS, so whatever replaces it has to read a clock that every process on the machine shares. std::chrono::steady_clock fits that. In practice it is CLOCK_MONOTONIC on Linux and QueryPerformanceCounter on Windows, so its time_since_epoch means the same thing across processes. I'll cast it to nanoseconds and return the count as qint64. That keeps the unit every caller already expects, and the <ctime> include can be swapped for <chrono>.

I'd rather use this than add a platform #ifdef around QueryPerformanceCounter. A single standard clock is less code and matches the existing behaviour on Linux. The standard does not promise that steady_clock's epoch is shared across processes, so I'll write down that assumption in a comment beside the function. Qt's QElapsedTimer is the other option, but it does not clearly offer a raw value that can be compared across processes. A useful test would have the benchmark's child process produce a non-negative, plausible delay on each platform.